When the overview is zoomed in far enough that it reads the recording's raw scans rather than the prebuilt summary, filling the columns is slow, especially with many analog channels. Every scan updates one entry in every channel's column row, so the work jumps across memory for each value. Each value also re-checks whether the block holds floats or raw counts. Redrawing while panning or zooming should feel immediate. The drawn picture must stay exactly as it is today: the same lowest and highest value in each column for every channel.

Right now `FromData` walks each block scan by scan. It finds the scan's slot with `slotOf`, then for every channel calls `picture.ai[ch][slot].Add`, choosing `block.counts` or `block.floats` with a ternary on each value. The `picture.ai` rows are separate vectors, one per channel, so each scan touches `chans` far-apart places in memory. Many consecutive scans land in the same column, so this work repeats uselessly. The float-or-counts test is also loop-invariant, but it sits in the innermost loop.

My plan is to gather the current column's span for every channel in one small contiguous vector beside the scans. I keep it as a member, `gathered_`, so it is not reallocated on every redraw. When `slotOf` moves to a new slot, a static `Store` merges the gathered spans into `picture.ai` and resets them. A final `Store` runs after the read loop. The gathering state lives outside the block loop, so a column that straddles two reads is still merged correctly. Because storing uses `Add` rather than assignment, a slot that is revisited still merges correctly. I split the inner loop with a generic lambda over `counts` or `floats`, so the type choice happens once per block and the cast to float happens inside.

There are edge cases. `gathering` starts at 0, so if the first slot is not 0, or the range is empty, an empty span gets stored into slot 0. I expect adding an empty `ValueSpan` to be a no-op, but that needs a look. `Store` also checks `slot < picture.ai[ch].size()`. A test should compare the new result with a per-scan reference across several columns, with blocks that split a column, with both count and float data, and in the one-scan-per-column zoom.